The Windows-1252 test for `ToAnsi` does not check what it claims. For "Łódź" it should expect exactly four bytes: '?', 0xF3, 'd', '?'. As written, the expected literal is probably rejected by the compiler or holds different bytes. The test needs to state the intended bytes so it guards the lossy conversion.

The expectation for `ToAnsi("Łódź")` is written as "?\xF3d?". A C++ hex escape keeps reading hex digits for as long as they appear. Because 'd' is a hex digit, the escape becomes \xF3d, a single value too large for a char. The compiler then either rejects the literal or warns about it, and in neither case does it get the 0xF3 byte followed by 'd'. The assertion therefore cannot confirm the intended result: Ł and ź replaced by '?', and ó mapped to its Windows-1252 byte.

I can end the escape by splitting the string into adjacent literals, "?\xF3" "d?". The compiler joins them, and the text stays readable. Writing 'd' as another escape would hide which character is meant. I also checked the other literals in this test, such as "Caf\xE9 \x80\x89 \x8A\x81". Each of those escapes is followed by a space, another escape or the end of the string, so they are fine. Other tests with hex escapes next to letters probably deserve the same look.